ProtectActions (Create Patch, Fix Checksums, backup notices) can only be built from a full main editor window. That makes it hard to test or reuse on its own. It should take just the model, the menus and a place to report log, status and dialogs, and behave exactly as before.

Today ProtectActions takes a MainEditor& and parents itself to it. It finds its menus by object name: "menuFile", "menuEdit" and the "mnuquit" action. It reaches the model through editor_.Model(), and its log lines, status text and dialogs go through editor_.AppendLog, SetStatus and Dialogs. So any test has to build the whole editor window. I'll take an EditorModel&, a ViewHost& for log, status and dialogs, the file menu, the exit action, the edit menu and a parent. Passing the MainEditor behind a narrower interface would still leave the name lookups inside this class. ViewActions gets the same treatment, taking a QMainWindow& and explicit menu and action pointers.

The enable-follower lambda currently captures a local `model` reference. It should read the member `model_` instead. Create Patch must still be inserted before the exit action, and Fix Checksums still appended last in the edit menu. MainEditor must now look up those menus and actions and pass them in. A test can use plain QMenus and a fake host. It should check where the two actions are placed, that both are enabled only while the session is open, and that a backupTaken signal logs "Backup made: …" and sets the status text.